The document keeps its own copy of the file-types setting, so when the user changes file types in the options, File Open keeps filtering by the old list until someone pushes the new value in again. Views also cannot tell a fresh page from a plain refresh: after New or Open they get the same "refill" notice as after any edit, so the form cannot drop the rows of the previous page and the preview cannot reload. The document should report a newly created or opened page as a distinct event and always use the current file types. Its change notices should fit the rest of the Qt application.

Today CTesselDoc announces changes through a hand-rolled observer list. AddObserver and RemoveObserver maintain a vector of IDocObserver pointers. NotifyStateChanged and NotifyFileUsed, like UpdateAllViews, loop over a copy of that vector because an observer may remove itself mid-call. UpdateAllViews turns edit tracking off, calls OnUpdateAllViews on each observer, and then turns tracking back on. FileNew ends with UpdateAllViews. FileOpen calls UpdateAllViews only when opening a template file failed. Separately, the constructor copies DEFAULT_FILE_TYPES into m_strFileTypes, and SetFileTypes overwrites that copy. Nothing keeps it in line with the options afterwards.

That gives two problems. First, a page that replaces another looks to every view exactly like a refresh of the same page, so a view that must start afresh has no signal to act on. Second, the file types are a snapshot. Rather than having the options dialog remember to call SetFileTypes, I will give the document a pointer to the application's CAppSettings and read m_strFileTypes from it in GetFileTypes each time it is needed. Without settings it falls back to DEFAULT_FILE_TYPES. GetFileTypes then returns a QString by value, since there is no stored member left to reference. It decodes with fromUtf8, which matches the rule that file-system bytes are UTF-8-ish; the old code used fromLatin1. The settings object is owned by the caller and must outlive the document or be unset, like the prompt and the picker, and the header comment should say so.

For the notices, I could add a fifth virtual method to IDocObserver, but the application is Qt and the document is the natural sender. Making CTesselDoc a QObject with Q_OBJECT and signals (initialUpdate, updateAllViews, stateChanged, projectDirChanged, fileUsed) removes the vector, the copy-before-iterate workaround and the Add/Remove bookkeeping, because Qt handles disconnection during emission. The constructor takes an optional parent. A new InitialUpdate brackets its emit with tracking off and on, the same way UpdateAllViews does. FileNew calls InitialUpdate. In FileOpen, once the page has been reset for a template file, I emit the initial update before opening, so the template lands on a fresh page whether or not it loads. That replaces the old "only on failure" refresh. For page files, OpenDocumentFile probably has to issue the initial update itself, and I need to check that the remaining paths do not also emit a plain updateAllViews.

Elsewhere, every former IDocObserver implementer (the main window, the form and the preview, probably) must connect to the signals instead, and whoever called OnProjectDirChanged after Browse must emit projectDirChanged. The header doc_observer.h probably goes away. The build has to run moc on this header. The test helper RecordingObserver becomes a set of lambda connections. Those lambdas capture the observer and the document, so the document must not outlive the observer.

Tests should pin down several things. Opening a page yields exactly one initialUpdate and zero updateAllViews. Edit tracking is off during both signals. File Open's filter follows a change made to the settings after SetSettings, which proves the value is read at use rather than copied. The defaults still apply when no settings are set.